Announcements are passed around as bare integers 0..7, so callers write things like announce(5) or index texts::announcements[6] by position. These numbers are hard to read, easy to get wrong, and still have to match the "announceN" codes that the event log writes and that scripts read through zelvo-cli. Each announcement should be named in code, while its logged code stays the same.

Today the header holds an array of eight announcement strings, with a comment saying they are indexed by code 0..7. Announcer::announce takes an int, bounds-checks it, logs "announce" plus the number, and picks the words by index. Elsewhere, speak_result compares messages against announcements[6] and [7], and the meaning of each number lives only in people's heads. I want a scoped enum Announcement in namespace zelvo, with one named value per entry. The values stay in the array's order so the logged number does not change. announcement_code gives the int for the log, and texts::words_of gives the words.

I am not using a map or separate constants because an enum class stops stray ints from getting in, and that makes the range check in announce unnecessary. The order matters: the comment ties the enum values to the log codes, so a test should pin both the code of each value (for example user_won is 5) and that words_of(thinking) is "Düşünüyor...". After this, the callers in announcer, the move picker and game have to be switched over to the named values.